Each hand-drawn toolbar icon, such as the booklet and place icons, repeats the same boilerplate to render itself at several pixel sizes. The icons should draw only their own artwork and share one common rendering path, so new icons are quicker to write and all sizes stay consistent.

Today BookletIcon builds a QIcon by looping over sizes 16, 24, 32 and 48. For each size it makes a transparent QPixmap, opens a QPainter with antialiasing, scales by size / 24.0 so the drawing can use a 24-unit grid, draws the pages and lines, ends the painter and adds the pixmap. PlaceIcon has the same wrapper around its globe and pin. Only the drawing in the middle is specific to each icon, so I want a shared helper, DrawnIcon, that takes a callable receiving a QPainter& and owns the size list, transparent fill, antialiasing, scaling and pixmap assembly.

A lambda is a better fit than a base class or a table of paths, because each icon changes pens and brushes as it draws. BookletIcon then keeps only QPainterPath as a direct include and picks up QPainter through the new header. The helper has to keep the same sizes, the 24-unit scale and antialiasing, or the icons will look different. A test should check that the returned icon still has pixmaps at 16, 24, 32 and 48.